When the graph's Y range is automatic and no rounded top can be computed (for example the top asked for is zero), the error message comes back at every repaint and every resize. It should be reported once, when the range is asked for. Repaints and resizes after that should keep the last range quietly and still produce an image.

Today Paint, when yAuto_ is set, calls ChoisirListe and then ParamAxeY(yMinDemande_, yMaxDemande_). ParamAxeY probably reports a failure through the message mechanism, so every repaint, and every resize that leads to one, reports again a range error the user has already seen. Recomposer already does the right thing for its own path. It calls ChoisirListe, then CalculerAxeY inside a try, and swallows the exception so the range stays as it was. The fix is to give Paint that same quiet behaviour rather than keep two copies of it. I'll move the choose-and-recompute step into one private helper, SuivreAxeYAuto, and call it from both places. Recomposer keeps its check that compares FYMin and FYMax before and after, so it redraws the axes only when the rounded top changes.

The helper needs a declaration in the header next to CalculerAxeY. A test should build an automatic graph with Type 2 and YMax 0, transfer it, resize it, call Paint and then Recomposer. It should expect exactly one UFG/TFG.ParamAxeY message and an image that is not null.